Several importers each define their own small local struct just to free an allocated block with iFree on every return path. The RPF series choice in rpf_import is one of them. The aim is one shared way to hold and free these blocks, so the cleanup is the same everywhere and easier to read.

In rpf_import, the string returned by rpf_select_series is checked for null first. Only after that check does a local series_holder struct take ownership, and its destructor calls iFree. The pattern is correct, but it is copied in other importers under other names: release in the dbdb5 cell reader, grid_holder in it_import, arc_input_spec for FILE_SPEC, and image_holder in DTED. The project already has a held_block template, used for the written buffer in area_loop. It exposes p and reset, so I can use it here and drop the ad hoc struct.

I wrap the result of rpf_select_series directly in held_block<char> and read series from hold.p. This means the holder exists before the null check, so the "Error getting Map Scale" return now runs with a null pointer in the holder. I should confirm that iFree accepts null, as the other holders seem to assume. Nothing else in the function changes. area.series still borrows the pointer and must not outlive hold. A test should show that the failure path and the normal path behave exactly as before.